The line collector in the chart model has its own hand-written UTF-16 to UTF-8 converter. The platform layer probably already converts text elsewhere, so this copy duplicates that logic and could drift in how it handles unpaired surrogates or multi-byte output. The line collector should produce UTF-8 by the same rules as the rest of the project, so collected lines match text handled elsewhere.

Right now `Utf8` in the anonymous namespace walks the `std::u16string_view` by hand. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate in the 0xD800–0xDFFF range becomes 0xFFFD. It then emits one to four bytes by hand. The logic is fine, but it is a private copy of a codec. If the platform's UTF-16 to UTF-8 routine treats lone surrogates differently, the collected lines and the text elsewhere would quietly disagree. I want one source of truth, so I'll make `Utf8` a thin wrapper around `platform::AppendUtf8` from "platform/utf_text.h". That function appends to a `std::vector<uint8_t>`, so I'll build the string from the byte range. I'll also include <cstdint> for `uint8_t`, since the old code used `uint32_t` without an explicit include.

I still need to check how `AppendUtf8` handles an unpaired high surrogate at the end of the input, a lone low surrogate, and a reversed pair. The removed code replaced each of these with U+FFFD and did not drop them. If the platform function does something different, the output of this function changes too. A test should pin down several cases: plain ASCII, a two-byte and a three-byte character, a surrogate pair giving four bytes, a trailing lone high surrogate, and empty input giving an empty string. I should also check whether `<vector>` arrives through the headers or needs an explicit include.